The test helper that runs work in a forked child only bounds the child's memory. A new test of scripts that keep allocating could hang for minutes if the heap is left unbounded. The helper needs an optional bound on processor time so such a child is ended.

Today RunWithinMemory forks. The child measures its address space, sets RLIMIT_AS to what it already uses plus extraBytes, and runs the work. A result from 0 up to but not including kReturned comes back offset by kReturned, and anything else becomes 255. That bounds memory only. The new script test allocates until the heap bound or the deadline refuses it. Without the heap bound, the engine spends minutes collecting once its allocations fail, so the child has to be ended on processor time or the test would hang.

I add a processorSeconds parameter. When it is positive, the child sets both the soft and hard RLIMIT_CPU to it and exits 255 if setrlimit fails, matching the existing RLIMIT_AS handling. Zero or a negative value keeps today's behaviour. The header probably needs a default of 0 so existing callers, such as the imaging test, compile unchanged; that still needs checking. A child killed by SIGXCPU does not exit normally, so I still need to look at how the parent's wait handling reports that, so the test fails instead of passing.